When a user creates a case through the new-case web form, it gets none of the defaults that a case made from an incoming mail gets. These are the auto-assigned technician, the known caller's technician and SLA, the default due date, the new-case options, and the problem type named in the subject. User-made cases should get the same defaults so both ways of creating a case behave alike.

Today the defaults are applied only on the mail path. ExtractInfoFromEmail writes the known caller's fields and then their technician and SLA inline. AutoAssignTechnician checks only "sdoAutoAssignTechOnNewCaseEmailAuto". CasePages::CreateNewCase saves the case and redirects without applying any of this. I'll declare a function in this header, ApplyUserCaseDefaults(host::Item&), that writes the item's fields and leaves saving to the caller. CreateNewCase will call it after SetCaseToOutlookItem and then Save. To make this possible I'll split the caller handling: ApplyCallerDefaults covers only technician and SLA, and ApplyKnownCaller adds the contact details on top. The user path uses ApplyCallerDefaults only, because the user has already entered the caller's details on the form.

AutoAssignTechnician will take the setting name as a parameter, so the user path can check "sdoAutoAssignTechOnNewCase" instead. When the caller's SLA doesn't set a due date, the case falls back to WriteDefaultDueDate. The test should cover a known caller with a technician and a Gold SLA, plus a subject naming the Printer problem type. It should check the technician, service level, problem category and type, and a due date after now. It should also check that the company the form entered is kept.